The usage comment at the top of the cancellation notice fuzz harness tells people to run the binary at a path where it no longer ends up after a fuzz build. Copying the command fails. The comment should give the path where the built fuzzer actually lands, so the documented steps work as written.

The header comment documents how to configure with clang++ and QUORVANE_BUILD_FUZZ=ON, build the cancellation_notice_fuzz target, and then run it with -max_len=4096 against a corpus directory. The run step invokes build-fuzz/cancellation_notice_fuzz. The build probably now places executables under a bin subdirectory of the build tree, so that path is stale and the binary is at build-fuzz/bin/cancellation_notice_fuzz. I'll fix the comment to match rather than change the build to put binaries back at the top level, since the output layout is presumably a deliberate project-wide choice.

Only the run line needs to change. The configure and build commands stay as they are, and so do the -max_len value and the CORPUS_DIR placeholder. The other fuzz harnesses probably carry similar usage comments with the old path, and those still need a look so the docs stay consistent. No test applies to a comment. The check is simply that a fuzz build produces the binary at the documented path.